In write mode, a run keeps a view of every shown line of a page, meaning every line outside blocks plus the START lines, from the moment the page is rewritten until it has been written. It keeps them only so it can show them in the label afterwards. A page can have millions of lines, so this list gets as large as the page's line count. The run should show the same lines in the same order after writing, without holding a per-line list for the whole page.

Right now the constructor sets `show_line_`, but only when `write_` is set. That callback pushes each line RewritePage reports into `shown_`, a vector of string_views into `bytes_`. Once the page is written and backed up, the loop over `shown_` sends each line to `form_.SetLabel4` with `kPageLine` and `page_encoding_`. The vector is cleared per page, but while a page is in progress it holds one view per shown line. That is the cost I want gone. The views themselves are fine as long as `bytes_` stays alive, and the comment before `batch_.Hold` relies on exactly that.

RewritePage already fills `spans_` with each block's old offsets, so I can recover the shown lines later from `bytes_` and the spans. I'll add ForEachShownLine in the rewriter. It shows everything from the current position up to and including the line that starts at `old_begin` (the START line), then skips ahead to the end of the line at `old_end` (the END line, which isn't shown), and finally shows the remainder. I still need to check that `old_begin` and `old_end` really point at the starts of the START and END lines. If `line_end` is handed an offset at or past the page's end, it returns the page size. Rather than adding a flag to RewritePage, I'm going this way because it keeps a single rewrite pass, and the lines are only needed after the write anyway. The call then passes `nullptr` in place of `show_line_`, and both members are dropped.

The edge cases are line terminators (LF, CR, CRLF, and a bare CR before CRLF), a page with no final terminator, a block that is never closed, START and END on the same line, and pages with no blocks at all. The tests should rewrite each page with a collecting callback, replay it through ForEachShownLine, and require the two sequences to be identical. That should hold for the existing rewrite cases and also for the pages with unusual terminators.